When a charge grid loads lines from a stored package, the line's amount is worked out by looking the package up again at charge time. If the package has since been edited or deleted, or another station changed it, the line gets the wrong amount. Each loaded line should keep the amount and quantity it was loaded with.

Today, pricing a package line means calling ReadStoredPackageLine. It queries the package by code, department and item when the line is charged. That answer reflects whatever the package's rows are now, and not the row the line came from. It can also pick another row of the same item. I'm replacing that lookup with data each grid line carries from the load on, set through FlexGrid::setRowData. StoredPackageLine gains department and itemCode. It also gets a carried() to pack the line into a QVariant and a carriedBy() that gives it back only while the line still shows the same department and item. A hand-entered line carries nothing, and so does a line that has been retyped to another item. Either one is charged as quantity times price.

In this file, AppendPackageLines stores the department, item, and the leading numeric value of the quantity and amount. The pickers and the builder loaders need the same treatment. A test should confirm that editing the stored package after the load leaves the charged amount unchanged. It should also confirm that changing a line's item drops what that line carries.